Converting a whole log does the same work twice. The load pass already splits every raw line, checks whether it is taken in and reads its time stamp, but it keeps only a count. The conversion then splits every raw line again and repeats the acceptance check, which is why it also has to be handed the load settings. On large logs this second split is wasted time. The whole-log conversion should reuse what the load already learned about each line. Its output, Working windows and errors must stay the same, and it should still keep no input lines.

Today `LoadPass` takes a `keep` flag. When `RunLoadPassForWholeLog` passes false, each `LoadWorker::Run` still calls `SplitLineFields`, `Accepted`, `NoteName` for channels and the time parse, but then throws the result away and only bumps `taken`. On the conversion side, `ConvertWorker::RunRaw` walks the raw lines and calls `SplitLineFields` and `Accepted` again with `raw_->suppress_bot_lines`. It formats through `formatter_.AppendFields`, while the normal path goes through the headers in `headers_`. So every line is split twice. The conversion needs `LoadSettings` only to redo a decision the load already made.

I want the load to leave behind, for each raw line, whether it was taken and the `LineHeader` that `KeepHeader` builds for it. Conversion can then skip untaken lines by a flag and rebuild the fields from the header, as the normal path does. I'll replace the `keep` bool with a pointer to a per-raw-line array: null means the old keeping behaviour, and non-null means whole-log mode. That gives one signal instead of two that could disagree. `LoadChunk` carries the pointer so that `Run` can derive `keep` from it. `RunLoadPassForWholeLog` allocates the array, sized to `raw_lines.size()` but at least 1, so the pointer is non-null even for an empty log. It returns the array together with the taken count, and the conversion takes that pair instead of `taken` plus the load settings.

I considered collecting headers per chunk in `chunk.headers`, as keep mode does, and merging them in order. But the whole point of this path is not to build up lists. Chunks cover disjoint raw ranges, so each worker can write straight into its own slots by raw index without locking or copying. The array is therefore not filled at allocation time: every index a worker processes is written, with `taken = false` when `Accepted` rejects the line and a full entry when it is kept. The cost is one header per raw line, rejected ones included, which is still far less than keeping input lines.

On edge cases: if the time parse or `KeepHeader` throws, the chunk stops, and slots past the failure are never written. That is fine only because the error propagates and the caller never converts. The test already checks that a bad time throws before conversion. Persons are still not noted in whole-log mode, as before. In `RunRaw`, a line whose header cannot yield its fields must still format correctly. So I'll pull the header-based part of the normal path into a shared `ConvertKept`, which keeps its `SplitLineFields` fallback, so both paths produce the same bytes.

Other places need to follow. The header declaration and comment for `ConvertWholeLogIntoSink` lose the `load` parameter. `RawLines` holds the header array instead of `suppress_bot_lines`. The command-line `Run` keeps the returned lines between load and convert. `CheckWholeLog` uses the new return value in place of `taken`.

The test should still pin down that the whole-log route matches `RunLoadPass` followed by `ConvertIntoSink` byte for byte. It should also check that the taken count equals the accepted lines, that input lines stay empty, and that window counts balance on error. Cases worth making sure it covers are bot-line suppression on and off, since conversion no longer checks that itself, and an empty log.